Pictures that carry an embedded colour profile, such as a JPEG from a camera shooting in a wide-gamut space, are loaded as raw pixels and the profile is dropped. Their colours then come out wrong on screen. A JPEG saved from such a picture also loses the profile when its source was not a JPEG, or was a JPEG without profile chunks, so the wrong colours become permanent. A loaded JPEG, whether loaded in full or reduced, should keep the profile it carries. Saving should write that profile back into the file whenever the copied metadata does not already contain one.

At present CJpgFile::Load decodes the pixels, applies the EXIF orientation and closes the file. LoadReduced decodes a downscaled image and closes the file. Neither of them reads the file's ICC APP2 chunks. The buffer now has an m_IccProfile member, and other loaders and the document code copy it across edits and rotations. On the JPEG side, though, nothing fills it in. In Load and LoadReduced I take the profile from the still-open FILE, through the shared embedded-profile helper, before fclose. I only do this when buffer->IsImage(), so a failed decode gets no profile attached. Load runs this step after the orientation block and outside it, so the profile is attached whether or not EXIF orientation was applied. The thumbnail path is included too, because cameras make the EXIF thumbnail in the photo's colours as well.

In Save, CJpegMetadataCopy::Segments copies the metadata segments from m_MetadataSource when one exists. If that source was a JPEG with a profile, the APP2 ICC segments probably come along, and writing a second copy would give the file two conflicting profiles. So before adding anything I scan the segments for an App2 marker whose data begins with the 12-byte ICC identifier. Only when no such segment exists and buffer->m_IccProfile is not empty do I split the profile into JPEG-sized chunks with CIccProfile::ToJpegChunks and append them as App2 segments. I do not rebuild the profile from scratch every time, because preferring the copied segments keeps byte-for-byte fidelity with the source when it had a profile.

One edge case is a profile larger than a single APP2 segment, which the chunking has to number correctly. Another is a buffer without a profile, which must leave the output unchanged. Tests should check four things: a loaded JPEG with an ICC profile exposes identical bytes in m_IccProfile, for both Load and LoadReduced; saving a PNG- or TIFF-sourced buffer that has a profile produces readable ICC chunks; re-saving a JPEG with a profile yields exactly one profile; and a profile-less save is unaffected.